The viewer can judge which learners in a class folder need attention, but that class board cannot be exported as a spreadsheet. Teachers want it as CSV, one line per learner. Each line should carry the name, mode, state, every reason joined in one field, step, recent SPM, recent mistype rate and last practice time. The file should open cleanly in Excel as CP932 or UTF-8. Names must be quoted properly and must never be read as formulas, and the teacher's choice of real or numbered names must be honoured.

The CSV module already writes learner-list rows and arbitrary lines of cells. It uses shared helpers: nameField and field for quoting and formula escaping, and encodeLine for encoding. The class board's AttentionEntry values, with their Assessment, have no CSV form yet. I want a board header line, a per-entry line, a document builder and a file saver that reuse those helpers and the existing saveLines path. The name comes from a caller-supplied function rather than entry.name, so the viewer's anonymised numbering applies to the export just as it does on screen. The reason text and the SPM and mistype text come from the same text functions the board itself uses, so the file and the tiles cannot disagree.

For edge cases, an unreadable record has no meaningful step, so the step field stays empty when assessment.readable is false, and the recent figures should come out empty too. A learner who has never practised gets 未練習 in the last-practice field and an empty SPM. Several reasons must stay in one field, joined with 、, and must not spill into new columns. A name with a comma needs quoting. A name starting with = must be prefixed with an apostrophe.

The test should pin the exact CP932 document for three learners: one with a formula-like name who has below-target runs and no progress, one named "Lee, Ann" who has been absent for 30 days, and one unreadable. It should cover the header, the CRLF line endings, the column order and the field values. A second, UTF-8 pass through a constant naming function should show that no real name leaks and that each of the three lines carries the chosen name. That needs the board-row test helpers included.